ScreenshotStore requires the whole Settings object just to learn its history limit, so every benchmark, test and tool that builds a store has to set up user defaults and settings. The store should be usable without Settings. Settings itself also belongs with preferences, not the settings UI code.

In this shelf benchmark, the ScreenshotStore constructor currently takes Settings first, then the OCR recognizer, the timers and the thread pool. The benchmark already calls settings.setHistoryLimit(count) before building the store. That coupling drags a UserDefaults-backed Settings into every caller, even one like the user-files test that never needs settings. My plan is to drop Settings from the constructor and push the limit in with a setter. AppDelegate then forwards later changes by connecting to historyLimitChanged. Settings is moving from settings/ to preferences/, so this file's include changes along with all the others.

Here the benchmark needs only a single setHistoryLimit(settings.historyLimit()) right after constructing the store. The settings object still has to stay, because ThemePalette is built from it.

One open question is the ordering. The store could already have entries before the limit is set, and I need to check how it trims in that case. It also probably starts with some default limit. A test should pin down that calling setHistoryLimit with a lower value trims the history, and that with the limit set the store keeps as many entries as the benchmark expects.